The editor's repository helpers (checking or saving a rename, naming and saving a new backup, and computing the next scheduled run) each rely on the repository working out its own folder locations. This probably ties them to a hidden global lookup. The editor should instead have every one of these operations work against the same explicitly supplied set of repository folders. That keeps renames, new saves and next-execution dates consistent with each other, and makes the behaviour predictable and testable when the folder configuration differs from the default.

Today the helpers in the qv::editor namespace each build a TQvLocalBackupRepository with its default constructor. That applies to CheckRenameInRepository, SaveRenamedInRepository, NameNewBackup and SaveNewInRepository. QueryNextExecution calls GetNextExecutionDate with only the backup and its two output arguments. So where the repository lives is decided somewhere inside those types, probably from global settings. The editor has no say in it, and two calls could in principle resolve the folders differently. The repository type and GetNextExecutionDate appear to be moving to take the folder list explicitly. Other forms are also being reworked around shared helpers such as ShowCannotContinue and ListDrives.

I want every entry point here to pass the result of GetRepositoryFolders(). That way the folder list is resolved in one place and handed down. I could keep a default constructor that does the lookup internally, but then the dependency stays hidden. Callers such as tests could not point the repository at a different set of folders. Passing the folders at each construction site is small and explicit. Each helper builds a fresh repository per call, so there is no state to keep in sync. I am leaving the const-ness of each local exactly as it is now.

Other things still need a look. SaveInRepository probably goes through these helpers, but I should check that it builds no repository of its own. Any other caller of the repository constructor or of GetNextExecutionDate elsewhere in the project has to pass folders too, or it will no longer compile. A test should give a known folder list and confirm three things. Rename checks find entries only in those folders, and a new backup is named and saved there. The next-execution date is computed against the same folders.